The HTTP/1.x connection fuzz target only checks that whatever the connection writes starts with an HTTP/1.1 or HTTP/1.0 status line. It says nothing about whether that first answer is the right one. A request with a duplicate or missing Host, conflicting lengths, Transfer-Encoding next to Content-Length, unsupported codings or an oversized head could be answered with any status, or served, and the fuzzer would never notice. The target should hold the first answer to what the HTTP/1.1 head rules require. Refusals should carry their proper status and close the connection with nothing after. An unfinished head should get no answer, and a valid head should reach its route.

Today the target takes the request text after the first byte and returns early unless `opens_http1` says it is HTTP/1. It runs it through `fuzz::serve` with a read size taken from `data[0]`. Its only check is that `written` is empty or starts with "HTTP/1.1 " or "HTTP/1.0 ". That catches garbage output but no wrong decisions about framing or Host, which is where request handling tends to go wrong.

I want an independent oracle for the first head. There is probably a helper header, support/http1_head.hpp, that classifies a head into served, refusal or silence, with a list of acceptable statuses, and that can read the status back out of the output via `expected_first` and `first_status`. I'd rather build the checks on that separate table than on the server's own parser, because reusing the server's code would only confirm itself. When `expected_first` gives nothing, I keep the old prefix check only.

The check works like this. Silence means nothing written at all. A refusal must be exactly one head ending at the first blank line, with nothing after it. That head must contain "Connection: close" and "Content-Length: 0". In every case the status must also appear in the expected list. If the list is empty, meaning "served by its route", the status must at least not be 414, 431 or 501, since those are refusal statuses. When the status is not listed, I print it to stderr so a crash report shows what came back.

One edge case matters. A served request that still needs its body may get no answer, because the client ends its stream after sending. So for a plain connection I let an empty `written` pass when the kind is served and the request reads a body. I count a request as reading a body when its status list is empty or includes 400. That is why the check takes a `plain` flag. This target currently passes false, which is the stricter path; other targets sharing this logic may pass true and need a look. The header comment should also describe the new expectations, and I move `using namespace qel` into the anonymous namespace so the helpers can use it.

A test should cover these cases: a duplicate Host, Transfer-Encoding with Content-Length, and a non-final chunked coding each refused with their status and an empty close. An over-limit head should be refused the same way. A truncated head should get an empty output. A clean GET should reach a route and not come back as 414, 431 or 501.